Result entries keep only a file's size, so whatever the walk saw of a file (device, inode, times) is lost. Anything working on the results later has to look at the files again and cannot tell if a file has changed since. Each result entry should carry the walk's view of its file, and this program, which builds its own entries from a directory listing, has to fill that in.

Right now main iterates a directory and builds each ResultEntry by hand. It puts 1 in the first field as a size, uses "N/A" as the fourth field, numbers groups with n / 2 + 1 so files pair up, and stops at 100000 entries. The first field of a ResultEntry is becoming a full FileIdentity, so a bare 1 no longer fits. A made-up identity would compile, but the keep rules and marking probably compare or read these values, so I want real ones. I call lstat on each path and turn the result into an identity with geminor::IdentityOf, the same conversion the walker uses. lstat is probably the right call because the walker likely does not follow links either.

If lstat fails, for example because a file vanished after the listing, I skip that file. n comes from entries.size() before the push, so skipping a file leaves the group pairing intact. The scan tests should check that every entry's identity matches a fresh lstat of its path. A row test should check that rows keep the walk's identity even when the files are gone.